Every timer dialog test file (month, day/date, time, command) repeats the same fixture setup: start the UI app and clear queued modal answers around each test. Several also repeat a button-lookup helper. This boilerplate should live in one shared place, so new dialog tests stay short and consistent.

Right now the month dialog test defines its own MonthDialog fixture. It calls ensureUiApp once per suite and TModalDialog::clearAnswers before and after each test. It also has a local button helper that finds a TGradBtn child by name and flags a missing one with EXPECT_NE. The day/date tests have the same pair, except that their helper takes a TFormDagDatum. The time and command fixtures repeat the setup but add their own run helpers. I'll put the setup and the button lookup in one shared fixture, TimerDialogTest, with its own header.

Where a fixture adds nothing, like MonthDialog and DayDateDialog, a type alias is enough. TimeDialog and CommandDialog derive from the shared fixture and keep their run methods. The shared button helper has to accept any dialog type, probably as a template or by taking a QWidget. Then the calls in these tests still compile once the local copies are gone.

There's nothing new to test. The existing tests should pass unchanged, which shows the answers are still cleared between tests.